Today the main dialog allows a run to start into an output folder that another Quorvane run is already writing to, so the periods of the two runs interleave in the same files. A second run into a busy folder should be refused with a clear message. After a run that writes files, the user should also see the plots of those files in a window that leaves the dialog usable.

Right now onProcess validates the fields through validateRun and, if they pass, copies v.params into job_ and starts the worker. Nothing stops a second run, whether from another dialog or from the batch tool, from writing into the same outputPath. The batch side probably already refuses such a run through OutputFolderLock::acquire, which returns InUse along with a message. So the dialog should take that same lock right after validation, before job_.params is set. On InUse it shows the message through hooks_.stopMessage, converted with fromLocal, and returns. The lock lives in a unique_ptr member, folderLock_. I release it in endRun by resetting that pointer, so every ending frees the folder, including cancels and failures. Releasing it in showOutcome instead would miss some of those paths.

For the results, showOutcome already knows outcome.written. When that list is not empty, I create a ResultsWindow once, kept in a QPointer member, and call showFiles on it, then show and raise it. The window is not modal. Its parent is the dialog so that the dialog's modality does not block it. It is also reused on later runs, so repeated runs do not pile up windows. The UI test should find one ResultsWindow child that is visible and has two plot names after a two-day run. A batch test should pin down that a run into a held folder exits as in-use and leaves only the lock file, and that it succeeds once the lock is released.